When a second instance is refused the hot key because another instance already holds it, it still prints the notice that the key "works only while this program has the focus". That notice is wrong for an instance that holds no key. It should appear only when this program actually holds the key.

Right now, RegisterInThisProgram prints the focus-only notice first, guarded by a function-level static `said` so it appears once. Only after that does it call `registration_.Register()` and return false if another holder has the key. So a refused second instance tells the user the key works while this program has the focus, which is untrue. I will move the `Register()` check ahead of the notice. Then the message is printed only once the key is held here, and the QShortcut is created right after. A side benefit is that `said` stays unset after a refusal, so if a later call does register, the notice still appears once.

The registration class is also changing so that `Register()` returns false only when another holder really has the key. Other failures keep the key. That makes "refused" and "held" the only two outcomes this ordering needs to handle. A test should probably check that a refused registration prints nothing on standard error.